The brace style across the sources is mixed. Function and constructor bodies open their brace on a new line, and one-line bodies sit on the signature line. The rest of the code keeps braces attached. We want one consistent style everywhere, so reading and reviewing diffs stays easy.

Right now the Screens constructor, its destructor and mainForm each follow the old layout. The constructor's opening brace sits alone under its initializer list, the destructor's brace has its own line, and mainForm squeezes its return onto one line. Control statements and class bodies already put the brace on the same line, so only function definitions differ. I am choosing the attached-brace form with the body always on its own lines. The alternative, keeping short accessors on one line, would leave two styles living side by side again.

This is purely a layout change. The initializer order, the setMainForm(true) call and the order of the resets in the destructor must all stay exactly as they are. The same reformatting applies to the main menu form, the Form base class and its tests. No test needs to change beyond the layout. The existing ones should still pass unchanged, which shows that behaviour did not move.